The Service header's comments on listen() and stop() say too little about shutdown. Callers need to know that listen() returns only after every held request is answered or turned away and every answering thread has ended, and that stop() cannot be called from a signal handler. The header also still includes freed_memory.hpp from its old path under service/server/ and has to follow the file into the http directory.

Right now the Service class says listen() "serves until stop()" and that stop() "stops listening and returns from listen()" and is safe from any thread. The server underneath, GuardedServer, now states that its stop() ends listening, and that this in turn finishes or turns away every held request and joins every thread. So Service's comment undersells listen(). A caller such as main could reasonably assume that work is still running once listen() comes back, and then wait on it or tear it down early. "Safe from any thread" also invites a call from a signal handler. The thread joining and locking behind stop() probably do not hold up there, so I am adding that exclusion explicitly.

I am only rewording the comments, since the behaviour already lives in the server. Because freed_memory.hpp has moved under service/server/http/, this header's include has to follow it, and I am keeping the includes in sorted order. Other files that include the old path still need a look. If a test is worth adding, it should pin down two things: listen() returns only after in-flight requests have been answered, and no answering threads are left behind.